When a goal is asked to be planned again, for instance after a relocalization, while a plan for that same goal is still being made, the resulting path should start from where the robot stands at that moment. It should not start from the pose the running plan began with. Otherwise the robot follows a path from a stale start after every relocalization that lands mid-plan.

The planning task probably takes the robot's pose as the start when a plan begins. A request to plan the goal again that arrives while that plan is still waiting is probably folded into it or dropped. The plan then finishes from the old start, even though the robot has since been moved to a new pose. I need a request that comes mid-plan to make the plan start from the robot's current pose. Simply restarting every time would be wrong, because a goal should still be planned once when nothing changed. The server-side test that checks "Planning the goal again" is not logged after a stop guards that side.

To pin this down in a test, I register a watched range device as a CURRENT global planning device and hold it from another thread. That blocks the plan until the hold is released. Under the world lock I then move the robot to (3000, 2500) and ask for the goal to be planned again. Once the hold is released, the path has to start at the moved pose. Afterwards I remove the device so later tests are unaffected.